The main window has no notion of a voice-over project. There is no way to open, save or save-as a project from the menus, no list of recent projects, and the title never shows which project is open or that it has unsaved changes. Quitting can also lose unsaved work without asking. Users need projects to be first-class in the window.

Today the window controller has open-video, open-subtitles and options actions, the progress item, and a `defaultSplitPending` flag. Its constructor wires the player's Space/Left/Right keys as `WidgetWithChildrenShortcut` shortcuts on the player itself, so they only fire while focus is inside the player. I want project handling at window level. That means open, save and save-as actions, plus a recent-projects submenu that I fill on demand. The controller listens to the overlay panel's `documentChanged` signal to run `updateTitle`, which names the project and marks it dirty. It listens to `projectChanged` to run `updateProjectActions`, which enables and disables the save actions. Ctrl+O and Ctrl+Shift+O are already taken, so open-project gets Ctrl+Alt+O and save uses the standard Save and SaveAs keys.

Quitting now has to ask about unsaved work. Because that question can be asynchronous (a warning sheet), I add `closeApproved`: `closeEvent` probably ignores the close, asks, and closes again once answered. A test should check that a dirty project blocks the first close and that the approved close goes through. I also move the player keys into `buildPlayerKeys` with window context and add Escape to leave full screen. `defaultSplitPending` becomes `splitPending`, starting true, and I still need to check how the split logic uses it.